There is no way to open the lock dialog (the function-lock checkboxes) directly by window name. "lock" only starts the lock button's sequence at its first step. I want a "lock:data" name that goes straight to the lock dialog when no password is set. When a password exists, it must still show the password entry, so nothing gets around the password.

Today `LockChain::Start` opens `FirstLockStage(state_)`. With no password set, that is the "no password" step (`LockStage::kNoPWLock`), which the user has to get past by hand before the lock data dialog appears. I could build a `LockDataDlg` directly, but that would skip the chain. `OnFinished` would never run, so the stages would not advance and the `ApplyFunctionLocks` callback would not fire. Instead I'll drive the chain itself. I call `Start`, and if the stage is `kNoPWLock` with a current dialog, I finish that dialog with `LockStepDlg::kFirst`, as if its "NO PASSWORD" button were pressed, and let `OnFinished` move on. When a password exists the first stage differs, so the password entry (111) stays up untouched. If the chain is already running, `Start` only raises the current dialog, and the stage check decides the rest.

The name lookup only has the console, not the chain returned by `AttachLockWindows`. So I name the chain "lockChain" and find it as a direct child of the console. If nothing is found, the opener returns false. The test should cover both cases. With no password, the lock data dialog (113) appears and closing it ends the chain. With password "abc123" read from the device, the password entry (111) appears.